The same line-splitting helper, SplitLines, is defined twice: once in the fuzz-harness helpers and once beside the console capture in the fake-machine test support. Each is also declared in its own header. Both harnesses should share one definition so the splitting rules cannot drift apart.

Right now SplitLines is declared in the fuzz helper header and again at the bottom of the FakeMachineTest header. Each declaration has its own body, and the two bodies are copies. Each body walks the text, cuts at every '\n', and pushes the piece in between. A trailing newline therefore produces no empty last line, and an empty input gives an empty vector. A carriage return is not stripped; ReadFileText only folds CR LF on Windows because it reads in text mode. If both harnesses ever link into one binary, the two definitions would probably clash, and any fix made to one copy would be missed in the other.

My plan is to move the function into a shared header under fake/, text_lines.h, since both harnesses already include fake/fake_process.h. Both headers then include it instead of declaring their own. I also delete both local bodies. ConsoleCapture::OutLines and ErrLines keep working through the include. I still need to check that the shared definition is compiled into every target that uses it. A test should pin down the current behaviour: no trailing empty element, inner empty lines kept, and the empty string giving no lines.